An address field that follows a customer should also follow that customer's deletion. When the customer is deleted elsewhere, for example in the customer window, the field should empty rather than keep or refetch an address that no longer exists. Stores should still refresh the field, and read failures should still be reported.

Today AdresseFolgen connects directly to masterdata::KundenGeaendert. When the field is non-empty and the changed id matches kunde(), it calls GetKundenAdresse(id) and reports a db::Error through ShowQueryFailure. The signal fires on both SaveKunde and DeleteKunde, but this path has no notion of a deleted customer. What GetKundenAdresse does for a missing id still needs a look. Either way, the field never clears on purpose. Other views that show a customer will probably need the same logic.

So I move the logic into masterdata as a helper. It loads the whole customer with LoadKunde and passes a std::optional, which is nullopt once the customer is gone. A failed read goes only to the error callback, so the field stays as it was. Here the caller returns -1 while the field is empty, which keeps the old rule of not filling an empty field. The address is formatted with KundenAdresse on the loaded customer.

Tests should pin down four cases:
- storing the shown customer updates the text;
- deleting the shown customer clears the text;
- an empty field stays empty;
- a read error is reported and the field is untouched.